The command-line tool's option structs and the shared command result use lowercase, snake_case member names such as `events`, `pairs`, `dry_run`, `json` and `status`. The project model they work with uses capitalised names like `Settings`, `WorkingRate`, `FileName` and `Records`, so the two styles sit side by side in the same lines. I want the CLI's own members to follow the project's capitalised naming everywhere: the `settings` command, the shared edit options, the command result, and the other commands. Nothing a user sees should change, including flag names, help texts, output and exit statuses.

Today the `settings` command keeps its parsed arguments in a local `Options` struct with `events`, `defaults` and `pairs`. It also reads the shared `EditOptions` through `opt->json` and writes `result.status`. In the same callback it uses `p.Settings[set]`, `p.WorkingRate` and `p.FileName` from `TProject`. The mix of `o->events` and `p.FileName` in one expression comes from two naming styles, and it makes the code harder to read than it needs to be. The project's own types are capitalised, so the CLI structs are the ones that should change.

`EditOptions` and `CommandResult` are shared, so this cannot be done one file at a time. `AddEditOptions` binds `opt->project`, `records`, `all`, `dry_run` and `json` to CLI11 options. `EditSession::Open`, `Usage`, `Fail` and `Finish` read those members and set `result_.status`. Every command that registers through `CommandResult` writes `status`. I will rename them all together: `Project`, `Records`, `All`, `DryRun`, `Json` and `Status`. I will also rename each command's local `Options` struct, as in `show` and `psd-stats`, so the result is not half converted. I could leave the local structs alone and change only the shared types, but a reader would still see both styles inside one callback, which defeats the purpose.

The one real hazard is the name `Json`. It is also the JSON type used in these callbacks, for example `Json values = Values(p, set)` and `Json j{...}`. When I access the member as `opt->Json`, the type name is unaffected. Inside the scope of a struct that declares a member `Json`, though, the unqualified name refers to the member. If `EditOptions` or any command's `Options` has member functions or later members that name the `Json` type, they would break or change meaning. That still needs a look, and where it happens I will qualify the type. Similar shadowing could affect `Records` or `Project` where a struct declares them and the surrounding code refers to a type or function of the same name. The compiler should catch most of these, so a full build of every command matters more here than usual.

Behaviour must not move at all. The flag strings (`--events`, `--defaults`, `--json`, `--dry-run`, `--records`, `--all`, `PROJECT`, `KEY=VALUE`) stay exactly as they are. Only the variables they bind to change. `Usage` still sets status 2 and `Fail` still sets 1. The settings command still checks every pair for `=` before opening the project. It still opens with changes only when there are pairs or `--defaults`, and it still prints the segments line only on success without `--json`.

Tests should confirm that nothing is visible to the user. The settings command should produce the same text and JSON for a plain query, for `--events`, for `--defaults`, and for a list of pairs. A pair without `=` should still exit with status 2 before the project is touched. `--dry-run` should still leave the file unsaved. `show` and `psd-stats` should parse their options as before. Existing CLI tests that compare output and exit codes should pass without edits.